The text report of the indicators only knows a single group of hotels. When the report covers a whole chain, meaning every group of a server, the hotels come out in one flat list. Nothing says which group each hotel belongs to, there are no per-group subtotals, and the last line is still called "Totale gruppo".

Both the by-month and by-company tables should name each hotel after its group, as in "Milano / 3 Hotel Duomo". Each group's hotels should be followed by that group's own total, and the chain's total should close the table. The CSV and spreadsheet outputs are getting the same treatment, so all three formats need to agree. A single group's report should look as it does today.

At present `monthsTable` loops over `kpi.hotels`. For each hotel it writes a blank line, then one `periodRows` per month with the label "number name" on the first row only, then a "Totale" row. After the loop it repeats the same shape by hand for `kpi.groupMonths` and `kpi.groupTotal` under "Totale gruppo". `companiesTable` does the same kind of thing: for each hotel it writes the company lines and the hotel's total, then a single "Totale gruppo" line built with `totalOf(kpi.groupTotal, "Totale")`. Neither function has any notion of a group in between, so a chain's report cannot show where one group ends and the next begins.

The indicators now carry what is needed. A hotel has a `group` name. There are group lines with `name`, `months` and `total`. `kpi.isChain()` tells the two cases apart, and `forEachHotel` walks the hotels with a callback per hotel and a callback per group. The CSV side already uses this shape, so the text report should walk the same way and not work out the grouping itself. That keeps the order of the rows the same across the three formats.

The month block for a hotel and the closing block have the same shape: a blank line, the months with the label on the first, and the total. So I pull that into one `monthRows(grid, label, months, total, kpi)` and use it for hotels, groups and the last line alike. One detail changes here. Today the group's "Totale" row has an empty label even when there are no months, so with an empty month list the final block would have no name at all. Sharing the helper means the closing block also falls back to putting its label on the "Totale" row when `kpi.months` is empty. For companies, groups and the chain have no company breakdown, so they get a plain total row. A small lambda does the blank line, `totalOf`, and `companyRows` with the total as its own reference. The hotel block stays as it is apart from its label.

The labels go into small functions. `hotelLabel` prefixes "group / " only when `h.group` is non-empty. That keeps a single group's labels exactly as they are now, as long as hotels outside a chain carry an empty group, which I should check in the indicators code. `groupLabel` gives "Totale gruppo <name>". `lastLabel` chooses "Totale catena" for a chain and keeps "Totale gruppo" otherwise, so the non-chain text is unchanged.

The header comment of this file should describe the chain layout. The CSV and xlsx writers get a leading "Gruppo" column in a chain, which is the columnar counterpart of this label prefix. I should look at column widths in the text grid, since the first column now holds longer labels like "Milano / 3 Hotel Duomo". `TextGrid` probably sizes columns from their content, but that needs a look.

Tests should pin down several things. A single-group report must come out byte for byte as before in both tables, including the "Totale gruppo" closing line. A chain of two groups should show the hotels prefixed by their group, a "Totale gruppo X" block after each group's hotels, and "Totale catena" last. Reports with no months should still label the total rows. In the company table, each group's line should carry last year's figures when the comparison is on and they are comparable, and leave them out when they are not.